In the shortcut test that checks the report keys open their design templates, the case table packs two entries onto some lines and one onto others. It is hard to scan. Each case should sit on its own line so the table reads uniformly and future additions diff cleanly.

The test TheReportKeysDesignMenusOpenTheirReportsTemplates builds an array of cases, each pairing a button key such as "sBitBtn3" or "btnPosGunSonu" with the TDeviceCommand design it should open. Right now the first four entries are paired two per line, probably from an automatic formatter's column packing. The last entry, for "btnSatisAdetRaport", already stands alone. The mix makes it easy to miss a case when reading. It also means adding or removing one case touches a neighbour's line. Nothing about the data is wrong: sBitBtn3 maps to XRaporuDizayn, sBitBtn4 and btnPosGunSonu map to ZRaporuDizayn, sBitBtn1 maps to GunSonuDizayn, and btnSatisAdetRaport maps to SatisAdetDizayn.

I'll split every initializer onto its own line and keep the entries, their order, and the trailing comma exactly as they are. The open() call and the loop that checks each case stay untouched. The test's behaviour doesn't change, so nothing new needs pinning down. The existing assertions should still pass for all five cases. If a formatter config is what packed the lines, it may re-pack them, so that setup is probably worth a look.